The kinds of property table are spelled out separately on every surface. The command line keeps its own table of kind names and arguments, and it hard-codes the list shown when a kind is unknown. The C library, the Python module and the text-table titles each keep their own copies as well. When a kind is added or renamed, each copy has to be found and edited by hand, and sooner or later they drift apart. I want every surface to take its table kinds, argument names, error lists and titles from one shared description, with no change to the behaviour users see.

In this file, `parse` defines a local `KindNames` array of four entries: isotherm (t, p), isobar (p, t), isochore (rho, t), and saturation with null arguments. It looks the kind up by linear search and then works out `TableKind` by itself twice. The first place is the range branch, where saturation becomes `saturation_temperature` or `saturation_pressure` depending on whether the argument name is "t" or "p". The second is after the loop, where a chain of string comparisons on `kind` picks isotherm, isobar or isochore. The unknown-kind message hard-codes "(saturation, isotherm, isobar, isochore)". `title` uses a switch with per-language strings for each kind. Other files hold further copies: the C parser keeps its own KINDS array and message, and the Python binding has an if-chain over core names. That is the duplication to remove.

A shared header now declares `TableKindInfo`, `TABLE_KINDS` in the order of `TableKind`, `find_table_kind` with a `TableKindNaming`, `table_kind_names` and `table_kind_info`. Each entry carries the shared, C and core names, the `fixed` and `varied` arguments, `fixed_field` (-1 for saturation), and a two-language `title`. I will use these here instead of adding yet another local table. `parse` looks the kind up with `find_table_kind(kind, TableKindNaming::shared)`. The header says that for "saturation" this returns the entry for saturation by temperature. That is a little awkward, because the lookup alone cannot tell which saturation table the user wants.

To resolve that, I add a small helper, `saturation_by(argument)`. It scans `TABLE_KINDS` for the entry with a null `fixed` whose `varied` equals the argument name. In the argument loop, `by_range` is that helper's result for saturation and `k` itself otherwise. If `by_range` is non-null and the name equals its `varied`, the argument is the range, and `r.kind = by_range->kind` sets the kind for every table in one place. That makes the post-loop if-chain unnecessary, so that block only has to check that the fixed value was given. One consequence: for a non-saturation kind, `r.kind` is now set only when the range is parsed. That is fine, because a missing range returns an error anyway. It relies on the registry holding "t" and "p" as the `varied` of the two saturation entries. The error texts that still hard-code t and p, such as "no t=RANGE or p=RANGE given", stay as they are. They need only to stay consistent with the registry.

The unknown-kind error becomes "(" + `table_kind_names(shared)` + ")". The header documents that this yields "saturation, isotherm, isobar, isochore", which matches today's text, so the output does not change. I considered keeping the local struct and generating only the message, but that leaves two lists to keep in step, which is exactly what this task is meant to end.

In `title`, the switch collapses into `kind.title[static_cast<int>(language)]` followed by the fixed-value suffix whenever `fixed_field >= 0`. This assumes the `Language` enum values index 0 for English and 1 for Russian, matching how the array is laid out. The suffix logic is unchanged, including printing "rho" for `FIELD_DENSITY`. The titles in the registry must reproduce the old strings exactly, including "Saturation by temperature" and "Насыщение по давлению". The old code used `table_fixed_field` for the fixed field, and that function probably ought to agree with `fixed_field`.

The other surfaces move in the same direction: the C parser and its error message, and Python's `table_kind_named`. A new test file checks the hand-written copies against the registries. Tests should pin down several things. Both saturation spellings, t=RANGE and p=RANGE, must map to the right kind. Isotherm, isobar and isochore must each need their fixed argument. The unknown-kind message text must be exactly the same as before. Text-table titles must match byte for byte in both languages. Giving the range twice must still be rejected.